The log writer thread allocates a fresh buffer for every chunk it formats, then throws it away once the chunk is written. Each new buffer pays a page fault for every page it touches. It also grows by reallocation while it is filled. Under steady logging this is wasted work on a hot path. The writer should reuse its memory from one chunk to the next.

Right now `take` starts each `Chunk` with an empty `bytes` array and appends the formatted text record by record. The array grows from nothing and may reallocate along the way. In `writeWaiting`, once a chunk has been written successfully, the chunk is popped and its buffer is freed. The next chunk then starts again on fresh memory, and every page it writes faults in. My plan is to keep one spare `QByteArray` on the writer thread, next to `waiting`. After a successful write I move the front chunk's bytes into it and `resize(0)`, which should probably keep the capacity. In `take` I swap that spare into the new chunk and reserve `records.size()`. Records hold two bytes per character, so the file form should come out at about that length.

I keep only one spare, not a pool. Normally one chunk is formatted per write, so a single buffer covers the common case. Chunks that wait behind a failed write still hold their own buffers until they are written. On the first call, or while writes are failing, the spare is empty and the code behaves as it does today. I still need to check whether `resize(0)` drops the capacity on the Qt version in use. A test should check that the formatted output is unchanged across several chunks, including chunks after a failed write.